The settings code keeps its own copies of helpers that now have shared versions elsewhere. It has its own digit test and its own routine that writes a file atomically: it writes to a temporary file beside the target and renames it over the target. Other parts of the project do the same by hand, so the rules can drift apart. The settings file should be read and written exactly as before, through the project's shared ASCII and file helpers. There should be a single atomic-write routine, so every file save behaves the same and gets fixes in one place.

Right now this file defines a local IsDigit and uses it in AllDigits, in the sign-then-digits loop of SettingsNumber, and in the FontHeight check that allows digits or '-'. It also has a private WriteFileAtomically. That routine writes the bytes to a path from TemporaryPathBeside, removes the temporary file if the write fails, and renames it over the target. It fails with Failure::Kind::Unwritable and one of three reasons: the file could not be created, the write failed, or the rename failed. The same kind of helpers live in other places. The RTF reader has its own IsLetter and IsDigit, and the translator link lowercases by hand. The header for SaveSettingsFile already describes the same temporary-file-then-rename scheme.

My plan is to include text/ascii.h and use IsAsciiDigit in place of the local function. The three call sites need no other change: IsAsciiDigit takes a char and answers the same '0'..'9' question, so it still works directly as the predicate for std::all_of. For the write, I drop the local WriteFileAtomically and include text/text_file.h, which probably offers a shared routine of the same name and purpose. SaveSettingsFile should then call that one. I want to check its signature and its failure messages. Callers may show the reason text, and if it differs from the local routine's reasons, the wording users see changes.

I keep TemporaryPathBeside, because IsWritableFolder still uses it to create a probe file. With its original purpose gone, its comment needs to say that. I don't move the probe onto the shared temporary-name logic. The probe only needs a unique name once, while the shared writer probably retries names a set number of times. Forcing the probe through the writer's internals would couple two things that don't need each other. Once the local writer is gone, I need to check which includes it alone used, such as fstream or system_error. They may still serve other code in the file, so I leave them until I've checked.

Some edge cases should behave as before. An empty string is still not "all digits". A lone '-' still passes the FontHeight filter and reads as 0 through SettingsNumber. A failed save must still leave the old settings file untouched. That now depends on the shared writer cleaning up its temporary file on failure, which I should confirm.

Alongside this, the header comment for SaveSettingsFile should point to WriteFileAtomically instead of repeating the scheme. The RTF reader and translator link should move to the same ASCII helpers, so the project keeps one definition of each. Tests should pin down that FontHeight of "-12" parses as -12, and that a value with a non-digit such as "12a" is ignored for FontColor. A save followed by a load should reproduce the settings. A save into a folder that can't be written should report Unwritable and leave no stray ".tmp" file beside the target.